Cell text drawing still handles blank characters such as spaces like real glyphs, although they leave no ink. The overlays are mostly blanks, so this wastes work on every redraw. Blank cells should be known to draw nothing, while their background still appears as before.

In resolveGlyph I take the ink bounding rectangle of the glyph's first index from the raw font. Right now an empty rectangle just counts as "inside" the cell, so a space gets the same treatment as any glyph: onGrid comes out true when scale is 1 and offset is 0, and the drawer goes on to render it. Nothing is painted, but the glyph still costs a pass through the text path. The overlays are mostly spaces, so that cost is paid for most of their cells.

I mean to check ink.isEmpty() right after computing ink, mark the glyph not visible, and return early. The inside test then only has to compare left and right with the cell width. The blank case no longer needs onGrid, because the drawer can skip invisible glyphs. I still need to look at the cell-drawing code, probably drawCellText: it must honour the flag and keep filling the optional background for blank cells. A test should check two things. A space resolves as not visible, while a printable character does not. A run of spaces drawn with a background colour still fills that colour.